Several sources in the host support code don't match the project's formatter settings. Some signatures and calls wrap earlier than the column limit allows. Others run past it, for example a few long assertions in the registry tests. Initializer lists and trailing comments aren't aligned the way the formatter lays them out. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but was laid out by hand or against an older line width. In this file, `CreateUnwinderSemaphore` wraps its parameter list even though it fits on one line. The other files show the same drift. `MultiByteToWideChar`, `WideCharToMultiByte`, `RegCreateKeyExA` and `RegEnumValueA` break early, while some `EXPECT_EQ` lines and the `unit`/`next` casts in `Convert` overflow the width. Rather than fix each spot by hand, I'll run the formatter over the affected files. That gives one consistent result and keeps the change mechanical: no logic, names or values move.

One wrinkle is the `pellmora_unwinder_CreateSemaphoreW` pointer definition. The formatter splits it after the parenthesised declarator and puts the parameter list on the next line, which looks odd. I'll accept that output rather than reflow it by hand or fence it off with formatter-off markers. A hand edit would only be undone on the next run, and the declaration means the same either way. The extern "C" names and initialisers stay as they are.

Nothing new needs a behavioural test. What matters is that a build and the existing tests still pass, and that running the formatter again produces no further changes.